Storing, modifying and deleting requisition lines currently run on the UI thread. The page pumps events by hand so that the progress box and status bar keep updating, and the window still hangs while the database works. The runs should happen in the background. The page should stay responsive, keep its controls locked while a run is active, and still paint each row's outcome and show the closing message. The menu-driven requisition test should keep checking the same summary texts and row counts once these runs finish asynchronously.

Today the requisition page's store, modify and delete actions run their statements synchronously. The runCallbacks helper builds callbacks whose progress calls QApplication::processEvents with user input excluded, so that the progress box text and status line refresh. rowDone marks the row directly, and keepGoing checks the context's database. A RunProgressBox guard opens and hides the box around each run. Because everything blocks the caller, the test can click storeLinesButton or trigger deleteRowsAction and compare boxes.lastText() on the very next line.

I'm moving the work onto a LineRunner that owns a worker thread. The worker callbacks get only a report, the db session and a clock. Progress, rowDone, rowRemoved and linesStarted come back as signals connected on the page, so painting stays on the GUI thread and the manual processEvents calls go away. A startRun helper disables the buttons and grid and hands off the work. Its finish step runs on the page's thread after the last outcome is painted, with the buttons enabled again. I'm exposing isRunning() publicly. It is true from the moment a run is confirmed until its closing message is answered, which gives callers a single clear completion signal. Polling for the closing box instead would be fragile, because intermediate boxes also appear.

After this change the test's click returns before the run ends. Each store, modify and delete step in administratorRunsARequisitionThroughTheMenu therefore needs a QTRY_VERIFY_WITH_TIMEOUT on !page->isRunning(), with a generous 20000 ms, before any assertion on boxes.lastText() or the grid. That includes the delete whose confirmation is answered No: there the test checks that the row count drops to 3 and that refreshAction brings it back to 4. The test should pin down the same summary texts as before and that the main window is enabled again afterwards.